Text ids for the write checks are bare integers. The strong conditions count from 3789, with 3833 used for the side-proven one, and the weak warnings count from 3797, the same pattern seen elsewhere in the app. Renumbering the text table would quietly break these lookups, and nothing makes the numbers readable. The ids should refer to named text entries and be typed as text ids, so mistakes surface at compile time.

Today StrongConditionTextId returns 3789 + id, or 3833 when the id is kSideProvenCondition (7). WeakWarningTextId returns 3797 + id. Both return a plain int, and the comments above each struct repeat the same numbers. The offsets are real, because the ids 0..6 and 0..4 map onto consecutive entries in the text table. So I want to keep the "base plus offset" shape and express it against a named first entry, through a helper that steps a given distance from a named id, rather than spelling out a switch with seven cases. The side-proven text is not in that run, so it stays a direct named constant. I'll include the shared text-id header and change the return types to TextId, because callers probably pass these straight to text lookup. The comments should name the constants instead of numbers.

Other modules follow the same pattern (stages, level titles, skills, records, heat map notes, rejects, prefs rows), so they move over in the same change. The test should pin the endpoints: condition 0 and 6, and warning 0 and 4. Each should equal its named entry, which proves the runs stay contiguous in the table and line up with the named ends.